Text stop sequences only fire when the generated text ends exactly with the stop string. If a single token's piece carries the stop and then more characters (for example, pieces "a" then "bc" with stop "ab"), generation runs past the stop and the returned text includes it. A text stop should trigger wherever the newest token completes it, even mid-piece. The earliest occurrence should win, and the returned text should end just before the stop. Otherwise users get runaway output and leaked stop strings.

Right now StopSequenceProcessor::stop_match walks stop_ in list order. For a text entry it checks context.generated_text.ends_with. For an id entry it compares the tail of generated_ids. It returns the first index that matches. Because the check only looks at the end of the text, any stop that finishes inside a piece that carries trailing characters is never seen. The answer is also only an index, so the caller has no idea where the stop sits in the text and cannot trim it.

I want stop_match to return a match that holds both the index and an optional text end. The search should go into a shared routine, find_new_stop, and the processor should just forward to it. That way the decode loop and any other caller use one set of rules. To avoid searching the whole text again on every step, SequenceContext gets new_text_from, the text length before the newest commit. A text match counts only if it ends past that point. So a stop lying wholly in earlier text, or ending exactly at the old end, is ignored, while one that spans the previous and newest pieces is caught. Among text entries the earliest occurrence wins, and on a tie the first listed wins. Id entries still match the end of the ids and leave the text whole, which is why text_end is optional. Empty entries never match, as before. chain_stop_match passes the whole match through.

The decode loop has to fill in text_before, trim the kept text for the JSON completeness check, and cut the output at text_end when the finish reason is a stop sequence. The tests should be table-driven around find_new_stop and the processor. They should cover mid-piece endings, spanning pieces, earlier-text exclusions, ordering and ties, repeats, empty entries, and id entries.